The bare baseline in the filter benchmark is not a fair yardstick for BM_Filter. Before timing starts, it copies every row's code and flag text into its own strings, so the timed loop runs over data laid out for it rather than over the rows as the packet holds them. Null values may also be read differently from how the expression filter reads them. The baseline should walk the packet rows directly, copy no text and pass the same rows the filter passes, so the two timings can be compared.

Today BM_Bare_Filter calls ToString on values[1] and values[4] of every row before the timing loop. It keeps those copies in a vector and times a loop that reads the code and flag through string_views into them. The copying is left out of the measurement, and the loop reads packed, freshly allocated strings instead of the row values that the filter engine has to reach through each row. That makes the baseline look better than it should, just as the evaluator gains its own faster paths for prefix likes and numeric comparisons and RebuildView gains prefetching. Nulls are a second problem. The expression filter treats a comparison or like with a null as false. The bare loop compares whatever ToString gives for a null flag and calls ToDouble on values[3] without a null check, so it can probably pass rows the filter rejects.

I will drop the setup and, inside the loop, take TextPtr on the code and flag values. I am assuming it returns null when the value is not text. A missing code then fails the row, a missing flag makes that side false, and values[3] is compared only when it is not null. TrimmedView stays as it is, trimming where the text lies. One thing still needs a look: a flag that is non-null but not text. The engine might compare it some other way, while this loop will always treat it as false. A useful check is that out.size() matches the number of rows the filter benchmark's expression keeps.